Script message bodies are parsed with their own copy of the JSON reading rules, separate from the reader the stores use for their files. The two can drift apart, so a command might accept text the stores would refuse, or the reverse. Command bodies should be read exactly like store files, refusing invalid UTF-8 and escaped lone surrogates, so nothing a command stores can fail to be saved.

Right now receiveScriptMessage calls a local parseBody. It runs RapidJSON's Parse with kParseValidateEncodingFlag on the body, then walks every string, member name and value with allStringsValid, checking each against json::isValidUtf8. That walk exists because the encoding flag alone does not catch an escaped lone surrogate. Its comment also says it avoids RapidJSON's exact number parser, which reads past its tables on some long numbers. All of this repeats rules the file reader already enforces. I want a single definition of "readable JSON" so the two paths cannot diverge.

My plan is to use the json module's reader directly: copy the body into a mutable buffer with json::parseBuffer, then call json::parseInPlace and keep the existing IsObject check. Then allStringsValid and parseBody can go. The buffer needs to live as long as the Document, because an in-place parse probably points strings into it, so I declare it before body in the same scope. I still need to confirm that parseInPlace rejects lone surrogates and avoids the exact number parser, as parseBody did. Tests should send bodies with raw invalid UTF-8, an escaped lone surrogate in a key and in a value, and a very long number, and check that the invalid ones are ignored and the number is not misread.